The keyboard pen's state, meaning which half of the cell it is on (up/down and left/right) and the stroke or shape it is drawing, lives in three separate loose variables. Resetting paint input has to clear each one by hand, and it is easy to miss one when the pen gains more state, which would leave a stale half or a live stroke after a reset. The pen's state should be held together so that a reset always returns all of it to the starting point at once. The session chat and pictures hooks have the same problem. Behaviour should not change.

Right now the pen is three namespace-scope variables: `penHalf`, `penSide` and the `std::optional<PaintAction> penAction`. `penPoint` reads the halves. `halfStep` binds an `int&` to one half or the other. `pointerPen` writes them from the pointer when the platform reports a half of zero or more. `penKey`, `paintKey`, `paintStrokeKey`, `paintMouse` and `chooseTool` test or reset the action. `resetPaintInput` zeroes both halves and resets the action, one statement each.

Nothing is broken today. The trouble is that these three values describe one thing, the keyboard pen, and nothing in the code ties them together. `resetPaintInput` is the only place that has to know the full list. If I add a fourth piece of pen state later and forget it there, a reset would leave the pen half-restored. The session side has the same shape: `sessionChat` and `sessionPicturesKey` are two loose function pointers that `joinFromCommandLine` sets one after the other.

I'll gather the pen into a small struct with default member initialisers (`half = 0`, `side = 0`, an empty `action`) and a single instance `pen`. A reset then becomes `pen = KeyboardPen{}`, so the defaults in the struct are the one place that says what "reset" means. I considered a dedicated reset function, but it would just repeat the field list again. `moveCursor` stays outside the struct on purpose: it is the editor's movement hook, installed from outside, not pen state, and a paint-input reset must not clear it. For the session hooks I'll do the same thing: a `SessionKeys` aggregate with `chat` and `pictures` defaulting to null. The join code then assigns `{chatInSession, picturesInSession}` in one go, and the dispatch table tests `sessionKeys.chat` and `sessionKeys.pictures`. The field order matters for that brace assignment, so chat has to come first.

Edge cases. The `int&` in `halfStep` now refers to a member of a global object, which is just as stable as before. The old reset only reset the optional and did not call `cancel()` on a live action, so a reset that destroys the action through assignment matches that: the shape stays as shown. Whole-struct assignment does need `std::optional<PaintAction>` to be move-assignable, which in turn needs `PaintAction` to be move-assignable as well as move-constructible. The `emplace(std::move(action))` only proves the second, so I still need to look at `PaintAction` for the first. If it isn't assignable, the reset would have to fall back to `pen.action.reset()` plus the two ints.

Every other use just renames: `pen.half`, `pen.side`, `pen.action`. The explanatory comment moves onto the struct and folds in the note on the side, now "across, on left and right halves". The header declaring the session hooks changes to declare `sessionKeys`, and the dispatching file defines it. Any other place that set or read the old session names probably needs the same update, and the build will find them.

Since behaviour should be identical, a test should pin down the reset. After a stroke is going on the lower or right half, `resetPaintInput` should put the pen on half 0 and side 0 with no stroke, so a following cursor key moves without drawing and the next pen key starts a fresh stroke at the top-left half. Escape during a stroke should still cancel it. Without a session, Alt+` and Alt+full stop should still do nothing. After joining, they should reach the chat and pictures handlers respectively, not swapped.